After a compile, or whenever a line is added, the output log should leave its newest line fully visible. Today the last line can end up half hidden, most visibly after a wide line brings in a horizontal scroll bar. The result message of a compile is the line users most need to read.

Both AddLogLine and ScrollLogToEnd work out a top row from VisibleRows, which divides the viewport height by the item height. They then scroll that row to the top. ScrollLogToEnd uses TopLineAfterScrollToEnd, which returns count - visible - 1. That puts one extra line above and pushes the last one partly out of view, so I make it return the same as TopLineAfterAppend. The row count is also taken before layout settles. If a very wide line has just arrived, a horizontal scroll bar can appear and take one of the counted rows away.

Counting the scroll bar height myself would be fragile. So after the PositionAtTop scroll I call scrollToItem on the last item with EnsureVisible, and I put that in a small helper declared in the header. In ScrollLogToEnd it stays inside the count > 0 guard. In AddLogLine the log has just received a line, so it is not empty there. The rules test now expects 4 for TopLineAfterScrollToEnd(10, 6). A widget test should fill the log past its height, add a 400-character line, compile, process events, and check that the last item's rect sits entirely within the viewport. It should check the same after plain appends ending in a wide line.